The monitor's request path still keeps its own logic for holding a request until the serial line allows it. I want it to share the same line-gating behaviour the rest of the app uses, so the quiet rules and the RTU inter-controller pause behave the same everywhere and are kept in one place.

Today RequestEngine takes a GapTimer and passes it to its RequestExchange. The exchange tracks its own waiting_ flag and build time, and in TrySend it combines LineDiscipline::WaitMs with the RTU gap rule, then starts the gap timer. I am moving the exchange onto a gate built over the discipline, a LineTimer and the line's unread count. The exchange's constructor then takes a LineTimer, so the engine has to take one too and forward it. The same applies to MonitorEngine. Whatever builds MonitorEngine, probably the monitor window, still needs a look. Renaming the parameter from Gap to Timer keeps the names honest. A thin adapter around the old GapTimer would only keep two timing paths alive.

The exchange no longer offers Failed(). Any engine call to exchange_.Failed() has to go, or has to be replaced by whatever the gate or discipline now provides. I need to check that. GapElapsed still drops the waiting request when the port is closed.

Tests should pin down three things. A request sent while the line must stay quiet goes out only when the timer fires. DropWaiting and PortClosing cancel it. With two or more RTU slots running, the pause is counted from the moment the frame was built.